The criteria pages give no hint of how many plants each item would leave before the user runs a search. Live counts beside the items and in the status bar are being introduced. Users need an Options-menu toggle, on by default and remembered between sessions, so they can hide these counts if they prefer.

In buildMenus the Options menu already holds the photos toggle, kept in step with PhotosButton, and the "Best Related Description" check, followed by the match-limit submenu. A new bool LiveCounts in tMainSettings defaults to true, and ReadMainSettings and WriteMainSettings now persist it under "LiveCounts". So the menu entry only has to bind to that field. The helper that takes a pointer to a tMainSettings member fits better than a bare addCheck, because it keeps the action and the stored setting together without new glue. I place it right after the Best Related check and before the match submenu. I give it the name LiveCounts1 and the "&Live" accelerator, and I need to check that "L" is not already taken in that menu.

Still to look at: the live-counts view (InitLiveCounts, LiveCountsChanged) probably has to react when the option changes, so the counts hide or show at once. A test should check that the action starts checked, that it follows the stored setting after a restart, and that toggling it writes the field.